File search reads only the start of each file, up to a fixed maximum. Anything past that limit in a large plain-text file is never searched. Big files should be searched all the way through, in pieces if needed, with the same match offsets and lengths as a whole-file search. A first-match-only search should stop at the first piece that contains a match. RTF files can keep their current handling.

Today KxDecodePlainText runs three steps at once. It sets the CKXJCode flags, calls AutoCheck to guess the encoding, and falls back to SJIS when the guess is out of range. It then converts the buffer to Shift_JIS text, with optional Unicode sides. That works when the caller hands over the whole file. The searcher is going to read a big file in pieces, so this no longer holds. A later piece in the middle of a UTF-16 or UTF-8 file carries no BOM and may look like another encoding. Each piece has to be decoded in the encoding detected from the first piece.

I'll split the function into two steps. Detecting the encoding stays in KxDecodePlainText, which now also reports the code through an optional out-parameter. The conversion moves to a file-local Decode(code, …). A new KxDecodePlainTextAs(code, …) calls Decode directly and skips detection. The new out-parameter defaults to nullptr, so existing callers keep compiling. The conversion body is otherwise untouched. The flag setup stays with detection. KxDecodePlainTextAs never sets the flags itself, and it probably relies on an earlier call having set them; I should check that. Decode has to be declared before the public functions and defined after them, inside the anonymous namespace.

Other files change too. Deciding where each piece ends on a line or character boundary belongs in the searcher, as does re-adding the BOM when a later UTF-16 piece is decoded. The test should compare piece-wise and whole-file searches on a UTF-8 file. It needs one very long line with no line end, and it must check that offsets and lengths agree and that first-match-only mode stops early.